The test ThreadsEndingAsTheProcessExitsLoseAndDoubleNothing assumes that other threads are still running when the library's teardown runs. On Windows that is not true, so the test checks something the platform never does. It should be skipped on Windows and keep running on other platforms.

The test starts a child process in which threads are ending while the process exits. It then checks that the leak line counts only the one block main kept, with no crash and no race. On Windows the system ends every other thread before the library's teardown runs. It may also skip the teardown entirely when one of those threads was ended while it was itself exiting. The race the test wants to exercise cannot happen there, and the leak line may never be printed, so running the test would only give a failure that means nothing.

I skip the test with GTEST_SKIP at its very start, before the sanitizer-specific handling. The skip message says why. To detect Windows I probably use Orvex::sys::PathsHaveDrives from OrvexSys.h, because it is the platform query I expect the project to offer; I still need to confirm that it reports true exactly on Windows and nowhere else. I use a runtime check rather than an #ifdef so the test still compiles everywhere and shows up as skipped instead of vanishing from the list. Nothing else needs to change: on every other platform the test behaves as before.